A stop at the wrong moment can leave a saved game that is older than the last hand already booked to the profile. Examples are a save from the middle of the booked hand, or from an earlier hand of the same table. Today the app offers to resume such a save. The player can then replay a hand whose result is already counted and have it counted twice. The app should recognise these stale saves and discard them instead of offering them. If the table was meant to continue, the player should be told.

Right now `settleHand` returns only the ledger entries and the optional `TableOver`. The caller fingerprints the finished hand separately through `handMark`, which is an FNV-1a digest of the whole completed `GameState`. That fingerprint can only say "this exact finished state was booked." It cannot say which table a save belongs to, or which hand of that table, so a save from earlier in the same table never matches and gets resumed.

I want each booking to record four things: the hand's ending digest, a table identity, the hand number, and whether the hand ended the table. For the table identity I hash the setup together with the hero. These stay the same from hand to hand, and including the hero means another player's table with the same setup does not collide. I move the FNV loop into a local `digestOf` helper so that `handMark` and the new `tableMark` share it.

I build the mark inside `settleHand` rather than in the caller. The reason is that `endedTable` has to reflect whether the mode's switch produced an `over`. Setting it after the switch keeps that decision in one place, and the caller no longer has to rebuild it.

On the app side, this feeds a check that removes a save which is mid-hand at or before the booked hand, or which sits at an earlier hand. The app tells the player only if the booked table was to go on. A save at the booked hand's own end is still the legitimate continuation. Bookings written before this change carry an empty table string, so they must not match any table.

The profile's stored record, the session interface and `recordHand` all need to take the richer mark. Tests should pin down three things. First, which saves are offered and which are removed, across streets, modes and the table-ended flag. Second, that another table's booking leaves the save alone. Third, that a stop between booking and saving the next hand never books twice.